Querying a float column with a double literal misses rows. For example, after 0.1 is written into a float column, "f == 0.1" does not find it, and neither does the nine-decimal text the grid displays for that value. A float compared with a double should be judged at single precision. Comparisons of two doubles, and values beyond float range, should stay as they are.

Right now compare_values promotes both numeric sides to long double and calls cmp3 on them, with NaN handled first. The 0.1 stored through fits into a flt column is already rounded to single precision. The literal 0.1 still has double precision, so the two never compare equal, and the nine-decimal text 0.100000001 does not match either. My fix is to narrow both sides to float only when one is flt and the other is dbl. Rounding every comparison would throw away precision that double-to-double comparisons need: 0.1 against 0.100000001 must still come out less. I also narrow only when both absolute values are at most FLT_MAX, so that 1e300 does not become infinity and count as equal to an infinite float. NaN has to return before this point, which means turning that branch into an early return.

The test should cover five things. The stored float equals 0.1. It also equals 0.100000001 when that is on the left, so both argument orders are exercised. It is less than 0.1000001. Two doubles keep full precision. And 3e38 as a float is less than 1e300.